The host list dialog is now reachable from the tray and the test button, so entries can be edited, reordered or deleted while a check waits on a survey. The check currently follows list positions. It can write a host's results and copied settings into the wrong entry or a replacement, or wipe edits the user just made. Each result should land only in the entry it was checked for, and deleted entries should be skipped.

Today RunCheck re-measures hosts_->size() each step and calls CheckHost by index. CheckHost copies the entry at that index, surveys and forwards, then assigns the whole copy back to the same index if that index still exists. That was tolerable only while nothing else could touch the list. Once the dialog can commit mid-survey, an index can point at a different host, and writing the whole copy back overwrites settings the user just edited.

I'll snapshot the identities up front and give CheckHost both the original position and the identity. A lookup helper tries the position first and then falls back to FindHost by identity, returning -1 for a deleted entry. I do the lookup before copying and again before storing back. On the way back only history goes into the entry, plus any certificate the user accepted for POP3 or SMTP, which I track as separate flags instead of one changed flag. Tests should cover a reorder, a deletion and a settings edit done during a survey.